The reader tests hold their own private copy of zrcalc's start-up load sequence. New tests on real 1996 Lotus and Quattro Pro worksheets need exactly the same sequence. Loading a sheet the way the program does should be shared by all tests, so it cannot drift between copies.

Today this test file defines its own load(): it writes the bytes to a scratch file and calls calc_reset. It sets calc.variant and opens the file with calc_open_fd. It reads the first window, runs scan_header, and returns early if the header is not HEADER_OK. Then it rereads the window from base 0, runs index_cells, and rereads once more. The corpus test comparing cells against wks2csv needs this same sequence on real files. Copying it a second time would let the two drift apart.

So I am moving load into a shared sheet_loader.h, which the corpus test also includes. Here I drop the local definition and the fcntl.h include, since open is no longer called in this file. The existing tests should still call load(bytes) and load(bytes, variant) unchanged. That means the shared version must keep the V_LOTUS default, the HEADER_NO_MEMORY return on a failed open, and the early return on a bad header. I still need to check that the header brings in what load needs, such as the scratch-file helpers and calc.h.